The keyboard focus ring on the pill buttons is hard to see. On a plain pill it is brand teal, which gets lost on light glass. On a prominent pill it is white drawn over the teal fill. Focus should show clearly on both kinds of pill, in light and dark appearance, so keyboard users can tell where they are.

Today BramloPillButton::paintCapsule strokes the ring along the capsule's own edge. It uses continuousRoundedBorder at the capsule's radius and calls paintFocusRing with teal at 0.8 opacity for a plain pill, or white at 0.9 for a prominent one. The problem is the brand teal: it doesn't stand out from light glass, and a ring sitting on a teal fill blends into it. The shared focus ring header is being reworked around one appearance-aware colour, focusRingColor. strokeFocusRing takes over from the old colour-and-opacity call, so I switch this call site to it. Other call sites such as QuickAddField get the same switch.

A ring on the capsule's edge would still be lost on a prominent pill's teal fill. So I draw it outside the capsule instead. I grow the capsule by focusRingReach on every side, which is the gap plus the ring width, and use half the new height as the radius so the ring stays a pill shape. I assume the pill already keeps room around the capsule for its shadow, so the ring should fit without resizing the widget. I still need to confirm that margin is at least focusRingReach, or the ring will be clipped. The check should be that a focused pill, plain or prominent, shows an unclipped ring outside the capsule in both appearances.